Now that a vector can hold the line fits of several orders when k is small, "fewest vectors per order" would send small k, such as the common k = 6, to avx512. Path choice should stay on avx2 wherever it runs, using avx512 only when k exceeds 8, and tests should pin this.

Today the header says perm_tj_path_for picks, among the paths this processor runs, the one needing the fewest vectors per order, and the narrowest among equals. Once orders are packed side by side when k is at most half the width, that count becomes fractional. At k = 6, avx512 (width 16) holds two orders per vector while avx2 holds one, so the old rule would switch the default to avx512 without evidence that it is faster. The wider path probably costs more to pack and reduce, and may run at lower clock speeds. I would rather state the policy directly: avx2 where available, avx512 only when it needs fewer vectors per order (k above 8), else sse2, else scalar.

The header comment changes to match. The benchmark takes k as a parameter so the paths can be compared with each other at other k; the reference itself still runs at k = 6 only. The existing test only checks that the chosen path is one the processor offers. I am adding checks that, when the processor offers them, k = 6 yields avx2 and k = 9 yields avx512. These are the two sides of the k > 8 boundary, and each check is guarded so that machines without that path still pass.